The asset protocol carries its own brotli decoder, apart from the asset table's decoder. Every platform adapter has to turn a table record into a bare byte view before the protocol can use it, and in doing so the record's known decompressed length is lost. So the protocol grows its output blindly. The table's decoder may also accept a record that has extra bytes after the stream, which the protocol's copy rejects. I want one decoder for embedded assets, used by the protocol as well, and it should refuse truncated, over-long, trailing-data and garbage records alike.

Today `AssetSource::find` hands back an optional view of the compressed bytes. Both the desktop settings and the WebKit scheme handler build that view from an `AssetRecord`'s `content`. `answer_asset_request` then calls `brotli_decompress`, which streams 64 KiB chunks into a growing `std::string` and returns nothing when input runs out, when the decoder errors, or when input is left over after success. Meanwhile `decompress_into` in the table code does a one-shot `BrotliDecoderDecompress` into a buffer of exactly `decompressed_size`. It checks that the decoded length matches, but it does not check whether input remains once the stream ends.

That gives two decoders with slightly different ideas of a valid record. The protocol also ignores a length the table already stores. I want the protocol to take the record itself, so `find` returns `const AssetRecord*`, null for a miss. The adapters then collapse to forwarding `table.find(key)`. The protocol sizes the body from `record->decompressed_size` and fills it through `decompress_into`. When that returns false, the answer stays a 500, and a miss stays a 404.

I could keep the framework's streaming decoder and delete the table's. But the table's version already knows the expected size and writes straight into the final buffer, so tightening it is the smaller step. I'll switch `decompress_into` to a single `BrotliDecoderDecompressStream` call over the whole output buffer. Success then requires three things at once: the result is success, `available_in == 0` and `available_out == 0`. A truncated stream ends needing more input. A stream longer than the stated size ends needing more output. Trailing bytes leave input unconsumed. A stream shorter than the stated size leaves output space. All four fail. The empty file still needs a non-null output pointer, so the dummy byte stays. The decoder instance must be destroyed on every path after creation.

In `answer_asset_request` I'll capture the record inside the existence callback passed to `resolve_asset_key` rather than look it up twice. This probably relies on the resolver stopping at the first candidate that exists, so that the last call returning true is the resolved key. I still need to check that against `resolve_asset_key`. The header's `brotli_decompress` declaration goes, along with the brotli include and the deleter. The header now pulls in the asset table header for `AssetRecord`.

The tests' fake table must now return stable record pointers whose spans point into strings it owns. I'll store each file's compressed stream with its plain length, plus a mutable map of records filled on lookup, since `source()` is const. The broken entry gets some size alongside its non-brotli bytes. The existence check in the key-fallback test reads the new map.

The brotli test should move onto the table's `decompress` and keep its cases. It checks that a large repetitive text round-trips, that an empty stream with size zero gives an empty string, and that a half stream, a stream plus trailing text, and plain garbage all give no value. The trailing-text case is the one that pins down the tightened check. Other asset-table tests may need a look to confirm that nothing relied on the looser acceptance.